The tests carry three separate temporary-directory helpers: one private to the asset generator test, one inside the PNG test support, and one in the sound test header. They differ in small ways. One exposes a public string field, the others an accessor. Two stop with an exception when the directory cannot be made, while the generator test's copy quietly leaves the path empty. I want a single helper that behaves the same for every test that needs a scratch directory. Fixes would then land once, and a failed directory creation could no longer slip by in one suite only.

The asset generator test defines its own TempDir in an anonymous namespace. It builds an "assetgen-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails, it leaves the public std::string path empty and carries on. The destructor removes the tree with an ignored error_code, and copying is deleted. The PngFiles support code has another TempDir, declared in its header and defined in its source file. That one uses a "sporrik-test-XXXXXX" pattern and throws std::runtime_error on failure. It exposes path() as a const std::string& and has file(name). The sound test header has a third copy with a "sporrik-sound-XXXXXX" prefix. It also throws, but it keeps a private std::filesystem::path and offers operator/ and file(name). So there are three classes doing the same job with three interfaces.

The generator test's copy is the weakest. Only one test guards it, with ASSERT_FALSE(first.path.empty()), and that check covers only `first`. The `second` and `scratch` directories are used unchecked, and the other three tests check nothing. An empty scratch path turns the redirect targets into "/stdout.txt" and "/stderr.txt" at the filesystem root, and the test then fails somewhere far from the real cause. The throwing behaviour the other two copies already have is the right one. With it, a directory that can't be made stops the test at construction time.

I will put one TempDir in a shared support header, outside any namespace, and delete all three copies. I could instead have the generator and sound tests reuse PngFiles::TempDir, but that ties unrelated tests to PNG helpers. The PNG support also lives in a namespace whose name says nothing about directories. A neutral header that each user includes directly is cleaner. For the interface, I'll follow the PngFiles shape, with path() returning a string and file(name). The UI fixture, the resource tests, TempAssets and the image-error fixture already call dir.path() and dir.file(...), so they only need their type changed from PngFiles::TempDir to TempDir plus the new include. TempAssets derives from the class, so the base name changes there too, and it concatenates "path=" + path(), which needs path() to stay a string.

In the generator test, every `.path` field access becomes a `path()` call. The explicit empty-path assertion goes away, because construction now throws instead of yielding an empty path. The helper's prefix becomes a shared one rather than "assetgen-". Nothing checks the prefix, so that should not matter.

The sound header is the riskiest user. Its old class offered operator/ returning a filesystem::path and file() built from filesystem::path. Callers that used `dir / "name"` need either that operator on the shared class or rewriting to file(). That still needs a look across the sound tests. Once the PngFiles copy is gone, the PngFiles source may no longer need <stdexcept> or the mkdtemp headers for this purpose, so its includes should be checked. The same goes for the generator test's remaining includes.

There is no new behaviour to test beyond what the existing suites exercise. The point is that every suite using a scratch directory still builds and passes unchanged. The generator's determinism, contact-sheet, missing-font and blocked-output tests all rely on path() pointing at a real directory. If it seems worthwhile, a small test of the helper itself could pin down three things: the directory exists after construction, file(name) joins with a single slash, and the tree is gone after destruction.